The assembler tokenizes every line of the main source twice: once in pass 1 and again in pass 2, although the text is the same both times. On large sources this is wasted work in the hot path. Pass 2 should reuse what pass 1 already found for plain main-file lines. It must still produce exactly the same tokens, listings, diagnostics and output as before. Any line whose tokens can't be trusted or stored compactly should simply be tokenized again as it is today, so behaviour never changes, only the cost.

Today `statement` calls `tokenizeLine(line, currentLine())` unconditionally, in both passes and for every source of text: the main file, included files and macro expansions. Only main-file lines have a stable identity across passes, since they are keyed by `currentLine()` and read while `readers_.size() == 1`. Macro bodies and includes are the wrong thing to key by line number, so I limit the work to `!fromMacro` with a single reader. In pass 1 I record each such line's tokens. In pass 2 I try to replay them and fall back to tokenizing if the replay is refused.

I store the tokens compactly in one pool with a per-line index entry, rather than keeping a copy of each line's token vector, because the memory grows with the source size. That forces narrow fields: the line length and per-token text length and column fit in 16 bits, and the token count in 8. So I skip caching for non-positive line numbers and for lines of 4096 characters or more. I also need to check that `tokCount` cannot exceed what a byte holds for a line under that limit. Lines flagged `tooLong` or with non-empty `unrecognized` are not cached either, so pass 2 re-tokenizes them and their diagnostics come out exactly as they do now. `textOff` does not need storing: it equals `off`, plus one for `String` and `Char` tokens, so I derive it on replay.

As a guard, replay refuses when the stored length differs from the current `line.text.size()`. On success it clears `unrecognized` and `tooLong` to match a clean tokenize. Tests should show that pass-2 output and listings are identical with and without the cache. They should cover string and character literals, where the text offset matters; long lines near the limit; lines with unrecognized characters, whose diagnostics must still appear; and macro and include lines, which must keep being tokenized fresh.